Today the monitor only tells the user when a countdown to hibernation begins. It never says when that countdown stops, whether the UPS left battery, contact came back, the user cancelled, the rule was switched off, or the computer went to sleep. It also never checks whether this computer can hibernate at all, so protection can look armed while it could never save anything. A refused or failed hibernate request is not surfaced either, and network shutdown activity (forced shutdown, remote commands, waiting for clients) leaves no trace in the event list. The user should see all of this as it happens.

Right now the core's countdown timer calls the dormancy supervisor's Tick directly. The core learns of countdowns only through NoteArmedCountdowns, which compares the armed bits in armedSeen_ and emits CountdownStarted once per arming. HibernationReport carries only HibernationNotDone, and the resume listener only handles the wake-up. So a window can put up a warning, but nothing tells it to take the warning down, and nothing tells anyone that the system refuses to hibernate.

The supervisor side is being reworked so that every countdown end has a reason: left battery, contact back, user cancelled, switched off, or sleep. The report interface gains hooks for a requested hibernation and for a countdown ending. Those hooks take CountdownReason, so that enum has to live next to the report interface. It cannot stay in the core header, which would give two definitions. The core then implements CountdownEnded, HibernationRequested and GoingToSleep. It re-emits them as CountdownOver, HibernationFailed and GoingToSleepNow, so the UI and the network server can close notices and call off waits for other machines. Next to armedSeen_ I keep runningSeen_ for countdowns that are armed and not cancelled. That lets CountdownRunning answer per unit. It checks IsUpsAddress first so it never indexes out of range.

For hibernation availability I ask the power control's CanHibernate in two places: at StartPolling when protection is already on, and whenever protection goes from off to on. I detect that edge in a new CountdownTick that replaces the bare lambda. It compares settings.bNeedDormancy with a remembered protectionOn_, then runs Tick and NoteArmedCountdowns. Doing this on the existing one-second timer avoids a separate settings hook. The answer comes back later, and the core could be gone by then. The callback therefore holds a weak_ptr to a shared token that the core owns, and does nothing once it has expired. This is simpler than relying on whatever cancellation the power control may or may not offer.

The answer turns into a reason string. It is empty when the result is Started; otherwise it is the outcome's Detail, or HibernationNotDoneText when the Detail is empty. It is stored in the supervisor, so the supervisor and notices can use it, and that is where CannotHibernateReason reads it. Only a change from the previous reason writes an event line ("cannot hibernate" or "can hibernate again") and emits HibernationAvailabilityChanged. Repeated checks therefore stay quiet. These lines go through a helper that keeps the language they were written in. It uses a unit-prefixed line for a UPS address and a different path otherwise. Network FSD, instant commands and waiting for clients become event lines through small public methods that the network server can call. A const Dormancy accessor lets read-only users reach the supervisor.

Other places need attention too. The notice view needs to show the not-hibernating text. The UI should connect the new signals through queued connections, as WriteEnded already asks. The network server needs to be wired to GoingToSleepNow and to the new event methods. The supervisor's freeze-grace and freshness handling interacts with GoingToSleep and ContactLost, so I should check that the end reasons reach the core once each.

Tests with the fake power control should cover several cases. A refused CanHibernate followed by a successful one gives exactly one line each, and the signal fires only on change. No check happens while protection is off, and one happens on the tick after it is switched on. Destroying the core before the callback runs is harmless. CountdownOver comes once per end, and CountdownRunning turns false after a user cancel. GoingToSleep emits GoingToSleepNow.